Large element values, such as the base64 text of an embedded picture, are held whole in the document's memory from the moment they are set. For big test banks this wastes memory. Such a value should instead be produced only when the element is written out, so the document never holds it whole. The value should still replace any earlier one and keep its place after the attributes.

Right now `StoreValue(std::string&&)` hands the string to `CharData::TakeValue`, which adopts it into the symbol table without a copy when no escaping is needed. That avoids a copy, but the whole base64 text still lives in the document for as long as the document does. I want the element to hold only a source object that writes its bytes into the output stream when the element is written. The document owns that source in a vector and hands back a reference, and a text node built on it goes where the value node belongs. `ValueNodeToSet` already has the insertion logic, so I'll pull that out into `InsertValueNode` and use it from both paths. Any existing value node gets deleted first, because the sourced node is a different kind of node and can't be updated in place.

The move overload and `TakeValue` go away, and `Element::TakeValue` gets a replacement. The source vector also has to be cut back together with nodes and texts whenever the document rewinds to a checkpoint. The test should check several things: the sourced value replaces a previously set value, it keeps its position after attributes that are added later, it is not asked for bytes before saving and is asked exactly once during the save, and setting an empty value afterwards still removes the value.